The solve record's member for the matrix the solver leaves behind is called `final`. That name is ambiguous and says nothing about the matrix's state. It also reads badly beside C++'s contextual `final` keyword. The member should get a name that says the matrix is the elimination result, or as far as elimination got. The report writer must keep producing the same output.

Today `SolveRecord::final` holds the matrix passed to `finished()`. The writer reads it in two places: the AnswerOverflow message prints its last diagonal element, and `backSubstitution()` binds a const reference to it. The name hides what the matrix is. When the solver stops early it is only partly eliminated, and at a glance `final` looks like the keyword. I'm renaming the member to `eliminated` rather than keeping `final` and only expanding the comment, because a name is what call sites actually see. The comment also gets clearer: the matrix is eliminated, or as far as elimination got.

This is a pure rename, so behaviour must not change. I'll update the assignment in `finished()` and both reads in the writer. Other users of the record probably need a grep too, because any that remain will stop compiling. No new test is needed. The existing report-output tests, for the overflow message and the back-substitution text, should pass unchanged.